The FFmpeg-backed voice decoder still reports outcomes the way the old voice library did: Reset and Decode return 0 for success and -1 for failure. Two free functions, HI_VOICE_DecReset and HI_VOICE_DecodeFrame, do nothing but check for a null state and forward. The class also defines its own deleters for the codec context, frame and packet, and the H.264 decoder and several tests each carry copies of the same deleters. We want plain success/failure results, the forwarding calls gone, and one shared way of owning FFmpeg objects. That should make callers clearer and end the copy-pasted cleanup code.

Today HiVoiceState::Reset clears the context and mode, looks up the codec for the mode, allocates and opens an AVCodecContext, and allocates the frame and packet on first use. It returns -1 at every failure point and 0 at the end. Decode checks the frame length against the header size and the available bytes, copies the payload into the packet, sends it, and drains frames into the output. It also returns -1 or 0. The -1/0 convention is left over from the library interface that HI_VOICE_DecReset and HI_VOICE_DecodeFrame imitate. Those two functions only guard against a null state and forward the call. Nothing about the decoding needs an integer status.

I'll change both methods to return bool: false wherever they return -1 today, true at the end. The control flow stays exactly the same, and Reset still leaves mode_ at 0 and context_ empty when it fails. Decode still sets *outSamples to 0 after its argument and length checks but before the packet work that can fail, so a frame FFmpeg refuses still reports no samples. The header comments should say what false means. For Reset, that is a mode with no codec, or a codec FFmpeg can't open or allocate. For Decode, it is a refused frame. One could keep the int values and only delete the wrappers, but every caller would still have to remember that 0 means success. That is the reverse of the convention CVDECH264 used, where 1 meant success. Moving both to bool removes that mismatch.

The deleters are a separate problem with the same cause. HiVoiceState has a CodecDeleter with three operator() overloads. CVDECH264 has ContextDeleter, FrameDeleter and PacketDeleter. Tests define ContextFree/FrameFree/PacketFree or CodecFree. I'll move these into a shared header, common/FfmpegPtr.h, that provides CodecContextPtr, FramePtr and PacketPtr in namespace tv. HiVoiceState then holds members of those types and builds the local context in Reset as a CodecContextPtr. The forward declarations and the <memory> include in the voice header can go, since the shared header brings in what is needed. The release order stays as it is: context_.reset() at the top of Reset and the defaulted destructor.

Other files have to change along with this. Anything that calls HI_VOICE_DecReset or HI_VOICE_DecodeFrame, or compares the result of Reset or Decode against 0, needs to call the methods directly and test the bool. I still need to search the project for those callers, because a leftover check like "== 0" would compile and quietly invert its meaning. Callers also have to handle a null state themselves now, since the wrappers did that. CVDECH264 gets the same treatment: Init and Decode/DecodeAhead return bool, Close returns nothing, and it uses the shared pointer types. The test helpers in the H.264 and recording-writer tests switch to tv::CodecContextPtr, tv::FramePtr and tv::PacketPtr.

Tests should pin down the new meanings. Reset with an unknown mode returns false and leaves Mode() at 0. Reset with a valid mode returns true and sets Mode(). Decode before any successful Reset returns false and leaves outSamples unchanged. Decode with a frame longer than the available bytes, or with no payload after the header, also returns false. A well-formed frame returns true and reports how many samples it wrote.